The benchmark's window runs do not measure what a player actually waits for. The software renderer in a window is timed on process CPU rather than wall time. None of the runs can use the renderer the game picks for itself. Every window is left at the size it opens with, so an enlarged window or full screen is never measured. The per-frame look the game's poll takes at the window is also missing. I want every windowed run timed as a player experiences it, with the game's own renderer choice and a chosen window size available as options.

Right now RunResult's comment and FrameClock split the timing three ways. Headless software uses the drawing thread's CPU time. Software in a window uses the whole process's CPU time. Accelerated uses wall time, with process CPU beside it in frameCpuNs. That CPU figure is kept only when accelerated is set. The software-in-window case misses time spent waiting, because the driver's threads and the X server keep working while the game's thread blocks. A player waits on the wall clock in either case. So I am collapsing the windowed cases into one: any window is timed on wall time, with process CPU kept beside it.

RunOptions gets a gameChoice flag, meaning SDL_RENDER_DRIVER is left unset, and a windowWidth/windowHeight pair, where 0 means as opened. InWindow() folds accelerated, window and gameChoice into a single question. Callers then ask one thing instead of testing individual renderer flags. A simpler alternative would be to keep the per-flag test and just add gameChoice to it, but that would leave three places to keep consistent. The comment on frameCpuNs switches from "accelerated only" to "in a window only".

The run loop needs matching changes elsewhere. RunState carries inWindow and the size. The window is resized at the scene's first frame. The poll's look at the window is done within the timed span. The idle measurement takes a driver name, or null for the game's own choice. The command line gains the game renderer and a size option.

Tests should pin down three things. frameCpuNs should be filled for every windowed mode and empty headless. A zero size should leave the window as opened. The headless path should still time on thread CPU.